velto-find has no way to ask only whether something matches, and no way to silence its complaints. Scripts that just want a yes or no must capture and throw away every hit, and the search runs to the end even after the first hit has settled the answer. Unreadable folders and files always produce messages on standard error. I want grep-style -q, which prints nothing, stops at the first real hit and exits 0 when something was found, and -s, which drops all diagnostics including the unreadable summary. Both should keep the terminal free of the progress line.

Today `SearchRun` is built from a `SearchRequest` and a `HitPrinter::Format`, and `main` works out the format from `parsed.json`. `exec` points the diagnostic stream at stderr and connects `searchThread::PushGotFiles` so every batch goes straight to `printer.printBatch`. It shows a `ProgressLine` when stderr is a terminal and stdout is not. At the end it always writes `unreadableSummary(...)`, and the watchdog thread writes that summary as well before `_exit`. Nothing in this class can suppress output or end the search early on success. The constructor also cannot see the new parsed options. So I change it to take the whole `ParsedArguments` and read `request`, `quiet`, `silent`, `json` and `style` from there. The printer now takes a style, and `main` hands `parseArguments` whether stdout is a terminal, probably so the style can be chosen.

For -q, the batch callback must decide whether a batch contains a real find. It cannot just check for a non-empty batch. With --count a file can come back as a `Count` entry with `lineNo` 0, which is not a find. The printer already has exactly this rule in `countsAsHit`, inside its anonymous namespace. I move it out as `countsAsFound` so both places share one definition and cannot drift apart. I considered letting the printer write to nowhere and reading its `hits` counter afterwards. That would not stop the search early, which is the point of -q. When a batch holds a find, I set `quietHit` and call `worker.stop()`. Batches left undelivered after a stop are checked the same way in `printUndelivered`, which prints nothing when quiet.

The callback runs in the search thread and `exec` reads the flag in the main thread, so `quietHit` is a `std::atomic_bool`. Once a hit is known, `exec` returns 0 before it looks at `stopSignal` or at the write result. That is grep's rule: a hit wins whatever else happened, including a Ctrl-C that arrives after the find.

For -s, I would rather not change how `setDiagnosticStream` treats its argument. Instead I open /dev/null and use that stream. If the open fails I fall back to stderr, because a missing device must not break the run. After the loop I restore stderr before closing the null stream, so nothing ever writes through a closed `FILE`. The unreadable summary is skipped in `exec` and in the watchdog when silent.

The progress line is skipped under either flag. With -s it would be diagnostics. With -q it is noise in a run meant to say nothing. Quiet alone still leaves the summary and other diagnostics in place, since grep treats -q and -s as separate options. The help text and usage line gain `[-s] [-q]`, and the parser has to fill `quiet` and `silent`.

Tests should check these cases. -q with a matching tree exits 0 with empty stdout. -q with no match exits 1. -q with --count where every count is zero exits 1, not 0. A folder without read permission produces the summary normally but nothing on stderr under -s. Under both flags, with stderr on a terminal and stdout piped, no progress line appears.